The main window offers no way to look at the sales that were already sent. It also cannot restore one of the backups or export the sales to a sheet, even though the program keeps a history of sent sales and keeps backups. Sellers have to leave the list to reach any of this. I want three commands in the command menu, the context menu and their shortcuts: "Ventes envoyées…", "Restaurer une sauvegarde…" and "Exporter…". The history and the backups have things to tell the seller, such as a damaged history being set aside, and those messages should be shown.

Today TForm1 gets the tables, the editor state, the settings and the data folder from the program block, and nothing else. It has no access to whatever keeps the sent-sales history and the backups, so I give its constructor a SalesKeeping reference, stored as keeping_. ProgramBlock::CreateForms passes *keeping_ to it. The commands come from the kCommands table, which drives both the menu button and the grid's context menu. I add three entries there with Needs::Nothing, because none of them depends on a selection or a history step, and UpdateCommands then leaves them enabled.

Putting sales back in the list has to be one undoable step. So the relist callback counts cdsVente records before and after, and names the step "Remise en vente" through RecordedChange. Restoring goes through ChangingSales. Export uses the grid's selected sales. Notices from keeping_ go through one helper, TellKeepingNotices, so they are not duplicated anywhere.

Timing is the subtle case. A damaged history is set aside while the sent-sales window opens. I show the notices after constructing that window but before exec, so the message comes before its empty list. For backups I show them after the window closes, since that is when a restore would have produced them. The menu test should pin down the ten entries in order with their shortcuts, and the context menu's action count of 10.